PNG saving currently deflates every piece of a picture with zlib's level 2. On photo-like pictures that is slow and leaves bytes on the table. We want photo-like pictures to save faster and smaller. Flat pictures such as gradients, masks and screenshots must not come out meaningfully larger than they do today. One guarantee must keep holding through the switch: the same picture always gives byte-identical files, whether it is saved on one thread or many, one save after another or side by side. The tests should guard both the size promise and that determinism.

The PNG encoder splits the filtered rows into pieces. Each piece is deflated on its own thread, primed with the 32 KiB before it and ended with a sync flush. The pieces are then joined into one zlib stream with combined Adler-32 sums. Today every piece goes through zlib at level 2. I'm moving the per-piece deflate to ISA-L at level 3, which is much faster and tighter on photo-like rows. For any piece that ISA-L squeezes below an eighth of its input, I also run zlib and keep the smaller result. That fallback covers the flat pictures where ISA-L does worse.

I chose level 3 on purpose, over the faster levels 1 and 2. Those lower levels could produce different bytes for the same piece on a different thread when the processor has AVX-512, and a file must not depend on which thread wrote it. The test file needs something that would catch a regression there. It already has a test showing that pieces deflated side by side give the same file as a serial save. That test doesn't stress concurrent saves with a thread-dependent code path, though. So I'll add a test that encodes a few pictures once up front, then has 8 threads each save every picture 20 times, counting any failed encode or any file that differs from the first. The pictures should vary: a 9×1 flat image, a tiny 2×3, and a 300×200 with varied bytes. That way both tiny single-piece pictures and a mildly textured one get exercised. The variable is atomic because the threads increment it concurrently. The test needs `<thread>` and `<atomic>`.

The second promise is about size. I'll compare the file's IDAT payload against zlib level 2 with Z_FILTERED deflating the same filtered rows as one stream. I get those rows by inflating the file's own stream, so the baseline sees exactly what the encoder fed in. I'll build three 1200×900 pictures with alpha: a grainy diagonal ramp from a small linear congruential generator, a gradient, and a flat field with a disc. For the grainy one I expect a ratio below 0.97. The flat ones should land at or under 1.005. My own pieces pay for their seams (sync flushes, dictionary priming that doesn't carry match state perfectly), so a one-stream zlib can edge ahead slightly even when every piece kept the smaller of the two encoders. The comparison must run with ISA-L and zlib on the same filtered bytes, or the ratio means nothing.

To get the stream for that comparison, I need the IDAT-joining loop that currently lives inline in the side-by-side test. I'll lift it into a helper in the anonymous namespace and have the existing test use it. That test then reads shorter and behaves the same. The helper walks chunks from offset 8 while a full 12-byte chunk frame fits, reads the big-endian length, and appends the data of chunks typed IDAT. It trusts the file's lengths. That is fine for output we produced ourselves, and an uncompress failure would surface anything malformed anyway.

Edge cases worth checking: the 9×1 and 2×3 pictures fit in a single piece that is also the last, so they take the finishing path rather than the sync flush. A uniform picture like the 9×1 of 42s is too small for its deflated piece to fall below an eighth of its input, so it does not exercise the zlib-also branch. The 1200×900 pictures span several pieces (piece_bytes is 512 KiB of filtered data), so the seams are actually exercised in the size test.

Beyond this file, the encoder needs its per-thread deflate state, the ISA-L includes and the build wiring, and that all needs a look. The existing round-trip and streaming tests should keep passing unchanged. The tests here pin down two things: byte-identical output across threads, and no size regression against zlib's fast level.